The scripted GUI walkthrough saves screenshots of each main window in turn, but it never opens the exchange monitor, so that window never gets captured or exercised. Add a step that opens it with current data, saves its screenshot, and closes it again before the calibration command step.

The driver `d` runs a chain of `Step` lambdas. Each returns false to be retried, and a step typically waits until no modal widget is active and the display has settled before it calls `d.Save`. The step that saves "11-values" presses `BitBtn5` and then goes straight to "calibration command". Nothing ever shows the exchange monitor, so we have no image of it and no check that it opens against the simulated line. The fix is a new step placed between those two, built the same way: if `QApplication::activeModalWidget()` is non-null, give up for now. Otherwise get the window from `window.ShowExchangeMonitor()`, call `Refresh()`, wait on `settled(3)`, then save it as "11a-exchange-monitor". The "11a" name keeps the numbering of the later images as it is.

After saving, I close the monitor so it can't cover or steal focus from the calibration step. One thing is unclear: when `settled` fails, the step re-runs and calls `ShowExchangeMonitor` again. That should probably bring back the same window instead of opening a second one, and I still need to confirm it does. I also need to check the header include and that the method is public on the main window.